Rewriting an existing file from a program is not all-or-nothing today. The file is opened, written over in place, then cut off at the current position. If the program fails or ends partway, the name holds a mix of old and new bytes, or a short file, and the earlier contents are gone.

We want a way to replace a file so that its name holds either the complete old file or the complete new one. A channel closed without being committed should leave the old file untouched and no stray file behind. A symbolic link at that name should be replaced rather than written through. A read-only regular file, a directory or any other non-regular name should be refused with the usual path/file access error.

At present, replacing a file means opening it for writing through the normal `Open` path, writing, and then calling `EndFileHere`. That function drops the windows and asks the host to truncate the handle at `channel.position`. Nothing is durable until the close, and the old bytes are overwritten as the writes happen. So every failure between the first write and the truncate leaves a damaged file under the user's name. The destructor and `Close` simply close handles. `Close` takes the channel off the list first, so that a failed close, which ends the program, never meets it again.

The usual cure is to write the new contents to a fresh file beside the target and publish it with a rename, which replaces the name in one step. The fresh file has to sit in the target's own directory, because a rename across file systems fails and a place like a shared temporary directory may be on another one. I will name it as a hidden file, "." followed by the file name and a ".", and let the host add a unique tail. That keeps it out of casual listings and tells whose it is. Before the rename I sync the file, close it and check that close. After the rename I sync the directory so that the new name itself lasts. Keeping truncation and just syncing more often would not help, because the old contents would still be overwritten in place.

Resolving the target needs care. The name goes through the same checks as any open: completion, then a free file number, then a device refusal. I will pull those three into one shared helper so both opens stay in the same order. The directory parts are found as usual. The last part is taken exactly as completed, either the host's own spelling or `ToHostName` of it, because the file may not exist yet. I will call `FindOnHost` with its second argument false on the directory name; I still need to check exactly what that flag means. The root directory needs its own joining so the result is not "//name". I check the target with a link status, not a followed stat. A symbolic link then counts like a missing name and is replaced by the new file rather than writing into whatever it points to. A regular file is accepted only when it is writable, and anything else is refused. An empty file part, meaning a name that ends in a directory, is refused with the same error.

Every exit path must clean up the hidden file. An uncommitted channel that is closed, or left open when the list is destroyed, gets its handle closed and its temporary removed, with no error raised. Commit takes the channel off the list before doing anything else. A failed sync closes and removes the file, a failed close or rename removes it, and the rename error maps through the create action since it makes a name in the directory. A failed directory sync comes after the replacement has already happened, so it only reports a transfer error. A commit on an ordinary channel behaves as a plain close.

The host interface needs new operations: create a temporary file, link status with a writable flag and a symbolic-link kind, sync a file, sync a directory, rename and remove. Truncation probably drops out of the interface along with `EndFileHere`, and whoever calls `EndFileHere` must move to the new open and commit. The in-memory fake has to model links, sync state and directory changes to match. A channel gains fields for the temporary name, the target and the directory.

Tests should pin down several things:
- A commit replaces the contents, and both the file and the directory end up synced.
- Closing without a commit keeps the old file and leaves no hidden file.
- A link is replaced while the file it points to is untouched.
- Read-only files and directories are refused.
- An injected create failure maps to the right error.
- After each failing step of a commit, the target is intact and the temporary is gone.